The process list keeps the stat, status, io and cmdline files open indefinitely, even when nobody asks for a list anymore. Commands run by the program can also inherit those descriptors, the raised descriptor limit and the program's signal state. Idle files should be released, and commands should start clean.

Today the Linux platform keeps the per-process stat, status, io and cmdline files open between lists through ProcFileCache. Nothing ever gives them back, so a monitor that stopped listing still holds many descriptors. The platform interface needs a call that releases them, with a no-op default for platforms that keep nothing. The Linux version calls close_all on files_. The Engine calls it at the start of get_system_snapshot, but only when listed files are open and at least options_.listed_files_idle_s has passed since the last list. The next list reopens what it needs.

run_command probably relies on posix_spawn, since spawn.h is included. It cannot close every other descriptor in the child or restore the soft RLIMIT_NOFILE the program started with. So I will fork myself, preparing everything beforehand: the candidate paths in execvp order (the default when PATH is unset is "/bin:/usr/bin"), the argv pointers, and the rlimit. After the fork the child calls only async-signal-safe functions. It moves the descriptors it needs above 2, puts /dev/null on standard input and error and the pipe on standard output, and parks a close-on-exec report pipe on 3 to carry the errno of a failed start. It then runs close_range from 4, falling back to a close loop up to descriptor_end. Tests should check that the child sees only 0 to 2, that its soft limit and empty signal mask are right, and that idle files close and reopen.